Restoring from a backup and reloading the settings file both empty the tree and the quick list and read them back from settings text, but each has its own reading code. The restore path keeps a separate sink that has to agree with the reload one line by line. This duplication can drift, so a restore could end up reading a file differently from a reload. I want one shared way of reading a settings file's tree and quick list that both paths use. Each caller should still decide the selection and the "[Varnel]" section for itself.

Today, SettingsReload::ReplaceTreeAndQuickList opens a TreeBusyScope and a BulkTreeChange and removes every node. It clears the tray's quick list and the own section, then feeds the bytes to ReadSettingsText through TreeSideSink. It remembers the node the file selects in fileSelection, and after reading it prefers the previously selected label path if that path still exists. BackupRestore::RestoreFrom does the same emptying and reading with its own TreeAndQuickList sink. That sink ignores the window, browser and option lines and drops the "[Varnel]" lines. It also selects the loaded node, and calls EnsureVisible on it, from inside the read, while the busy and bulk scopes are still open. Two sinks describing the same "tree and quick list only" reading is the real problem.

I will move the clear-and-read sequence into a free function declared next to SettingsReload. It takes the bytes, the tree, the quick list, the icons and an optional own-section list, and returns the node the file selects without selecting it. TreeSideSink's ownSection becomes a pointer, so keepOwnLine appends only when a list is given. Restore passes none, which keeps its current behaviour of not taking over the file's own lines. I return the selection rather than applying it because reload needs to choose between the old path and the file's node. RestoreFrom then sets the selection and calls EnsureVisible itself. That now happens after the busy and bulk scopes close but still inside the history step, which seems the better moment anyway. The restore file needs to include SettingsReload.h, and the header needs forward declarations of QuickList and TreeNode. I should check that TreeSideSink's remaining overrides leave the window and the options alone, so that restore still touches nothing but the tree and the quick list.

Tests should pin down two cases. A restore should replace the tree and the quick list, select and reveal the file's chosen node, and leave the options unchanged. A reload should still keep the old selection when its label path survives and still refill the own section.